When a cylinder is given, the required-mix report should refuse any plan whose fill would go past that cylinder's test pressure. It should say why instead of printing the plan. When a plan is made, a fill sheet should follow it. If prices are also known, the sheet should show what planning by the least drain would save. Today the report ignores the cylinder entirely.

Right now requiredMixReport takes the outcome of planRequiredMix and handles each NoPlan reason with stopReport. When there is a plan, it builds a ShownPlan and adds either gauge lines or mixing lines. Planning now rejects plans over the cylinder's test pressure and returns a new NoPlan::AboveTestPressure. So the switch needs a case for it that stops the report with aboveTestPressureLine(options), in the same way topUpReport does. After the plan lines, and only when options.cylinder is set, I store fillSheetOf's result in report.sheet and add it with addFillSheetLines, passing the shown top-up gas.

For the savings comparison I write a small helper that plans a second time with leastDrain set. It applies only when classicPlan honours the flag: not already planning by least drain, prices known, classic options, and PSI-and-feet units. Otherwise it returns nullopt, and the sheet carries no comparison. Planning again through planRequiredMix keeps the test-pressure check on the alternative as well. If that plan fails, `.plan` is simply empty. Tests should pin down three things. An over-test-pressure target stops with the new message. A cylinder with prices in classic PSI mode gets a sheet that includes the least-drain comparison. Metric units, or a run with leastDrain already on, get a sheet without it.